Qt windows are built control by control, but a test has no way to check that what got built matches the window's declaration. A missing, misnamed or extra control goes unnoticed until the window is actually used. Tests need a way to compare the built controls with the declaration.

Today ControlSet files each control into its own map, one per kind: labels_, lists_, texts_, buttons_, checks_, options_, menus_ and tables_. Each map but menus_ is keyed by ui::ControlName(name, index). That lookup works for GetButton and the others, but a test can't use it. The maps lose the order controls were added, they split controls by kind, and a second add under the same name silently replaces the first. So a test can't recover what the builder really produced. I'll keep a separate vector of ui::DeclaredControl, with kind and name, in ControlSet. It's appended in every Add* function and exposed through a Built() accessor, which QtForm forwards.

A vector beats walking the maps because it records duplicates and the order of adding. Both are what a comparison with the declaration should catch. AddToggle has to record Option or Check depending on its flag. AddMenu uses the bare name with no index, matching its map key. A test should pin down the order, the kind per control, and that a name added twice shows up twice.